Alt+Enter does not switch the SDL build between full screen and a window today: it reaches the program as an ordinary Enter keypress. Users expect Alt+Enter to toggle full screen. The Enter that triggers the toggle, including its repeats and its release, should not also reach the key handlers. AltGr+Enter, which Windows reports as Ctrl+Alt, should stay a normal key.

At present TranslateSdlEvent turns every SDL key event that has a virtual-key code into a key down or key up, carrying the modifiers from the event's keysym. Alt+Enter therefore arrives as Return with Alt set, and nothing switches. I will make the first, non-repeat Enter press (Return or keypad Enter) with Alt held and Ctrl not held become a SwitchFullScreen event. The Ctrl exclusion keeps AltGr+Enter usable on Windows. Repeats of that Enter and its release must not reach the handlers either, even when Alt is let go first. A check on the modifiers of each event cannot see that. The translation stays a pure function of the event and its context, so I will add a switchKeyHeld flag to SdlEventContext. I will also add SwitchKeyHeldAfter, which the platform calls to carry the flag from one event to the next.

The flag turns on only on the switch press and turns off on any Enter key up. While it is set, every Enter event is dropped, and other keys such as Esc and F10 pass through unchanged. Tests should cover a single-event table and a typed sequence: a switch, dropped repeats, Alt released before Enter, a plain Enter afterwards, and a second Alt+Enter. The platform state then has to store the flag and actually perform the switch. That probably means tracking a framed window size, so that the scaling and the pointer scale follow the new window size.